The device search window is awkward to use from the keyboard, and it opens on top of the main window's menu and tool bar. Pressing Enter in the port field should start a search. Once the search ends, the device found should have the focus, so that Enter connects to it and closes the window. Buttons and field labels should carry Alt shortcuts, and Tab should not get stuck stepping through the cells of the device list. The window should open beside the main window or below its bars, so the menu and tool bar stay in sight.

In the tests today, `scanEnds` waits for the start button's caption to equal "Начать" exactly. The network-address test also decides whether a search began by comparing that caption with the same text. Once the captions carry Alt marks ("&Начать", "По&дключить"), both comparisons break. I don't want to hard-code the marked caption, because then the test would care which letter holds the shortcut. Instead I'll add a small `startCaption` helper that returns the button text with '&' removed, and use it in both places. The password dialog test and the screenshot tool get the same treatment: they remove '&' before comparing.

On the dialog side, the labels gain mnemonics and the range labels get buddies on the spin boxes. The device table turns off tab-key navigation, so Tab leaves the list at once instead of walking its cells. When `scanEnded` finishes with at least one row, it moves the focus to `m_devices`. With no rows the focus stays where it was, so Enter can't land on an empty list. I expect Enter in the port field to reach the start button through the default-button handling in `updateButtons`, but that still needs a check while I'm in there.

The keyboard test should cover the whole path.
- A simulated device answers at address 17, and the range is set to 16–18 so the search is short.
- The test focuses `cmbPort` and presses Return, then reads the caption right away. It must be "Остановить", which proves Enter started the search rather than doing nothing.
- The search must end within 5000 ms.
- The focus widget's name must then be `tblDevices`.
- Pressing Return on that widget must close the dialog. If it stays open, the test rejects it, so a failure doesn't leave a modal window hanging.
- Finally the main window must reach `AppState::ConnectedIdle` with `devAddress` 17, and no message boxes may have been raised.

For placement, the dialog keeps its size but gets positioned relative to `parent->window()` after the layout is built. It only does this when a parent exists, so a parentless dialog behaves as before. Title width is also handled here, as in the connection and password dialogs.

The placement test needs a definition of "the bars" that doesn't depend on style or platform metrics. I'll take the main window's frame from its top edge down to one pixel above the central widget's global top. That covers the title, menu and tool bar. The test shows and exposes the main window first, since the geometry is meaningless otherwise. It also asserts that the band has positive height, so it can't pass vacuously. It then requires that the scan window's frame does not intersect that band, and prints the frame on failure so a bad placement is easy to read.